Only the first icon group of a file can be decoded through the sandboxed decoder. Programs and Win16 programs can hold several groups, and a caller may want one of them by its position or by its resource id. That choice has to reach the worker, and a choice the file cannot satisfy has to come back as "no such icon" rather than as some other icon.

Right now BoundedDecoder::DecodeOwnIcon takes an fd, a kind and the boxes. It builds a DecodeAsk with the OwnIcon source, Fit::ShrinkOnly and the boxes, and Ask packs that into a protocol::Request that is sent as one message with the boxes. Nothing in the request says which group to read, so the readers in the worker always take the first RT_GROUP_ICON. The readers are gaining an IconChoice parameter (by index or by id). What is missing is a way to carry it across the process boundary. I'll add a choice parameter to DecodeOwnIcon and put it into the DecodeAsk. Ask then copies choice.by and choice.value into two new Request fields, choiceBy and choiceValue, which grows the struct from 28 to 36 bytes. The worker's ReceiveAsk rebuilds the choice from those fields. IsFramed rejects a choiceBy beyond By::Id.

I use two fixed fields rather than a variable tail after the boxes, which keeps the single memcpy of the request intact. DecodeFitted probably sends a default choice that counts as first. Every caller of DecodeOwnIcon needs updating. A test should send an index and an id for a file with several groups and check that the chosen group is decoded. It should also cover an out-of-range choice, which should come back as NoSuchIcon, and an out-of-range choiceBy, which IsFramed should refuse.